Bit-block transfers between 32-bit surfaces are slower than they should be. A plain unscaled, unmasked copy still goes through the general per-span path, and every span picks its raster operation again by comparing the code against a list of known operations. The loops use 4-pixel vectors even on processors that handle 8 or 16 pixels at a time. AND/OR shrinking and averaging convert 32-bit source rows that need no converting. These transfers should be much faster on common hardware, and every pixel must stay identical to the pixel-by-pixel reference for all raster operations, masks and scan modes.

Today every span ends in `ApplyRow`. It returns early for 0xAA when writing in place. Otherwise it runs `LoopFixed`, a fold that compares `op` against eighteen known codes one after another, and falls back to the table-driven `Rop3` lambda. `Loop` works on `V4` only: two 4-pixel vectors per iteration, then a scalar tail. With masks, `Operations` calls this once per run of equal mask bits, so short runs pay the whole comparison chain many times per row. Even with no mask, no stretch and no conversion, the row still goes through `Span` and its intermediate buffers.

I want to choose the loop once per transfer. I'll make `Loop` generic over the vector type and lane count. `Fixed<Op>` and a small `Table` functor carrying `op` give the bodies. A switch over the same eighteen codes returns a function pointer, and `RowBlitter` stores one for `fore` and one for `back`. On x86-64 I'll add AVX2 and AVX-512 instantiations through `target` attributes. `__builtin_cpu_supports` picks 16, 8 or 4 lanes once at startup. Elsewhere the wide variants just forward to the narrow one. Building the whole file for AVX isn't possible, because the binary has to run on older processors. Passing 32- and 64-byte vectors by value outside AVX functions triggers `-Wpsabi` warnings. That is harmless, since those vectors live only inside the target functions, so I'll silence that warning for this file. Everything called inside the loop has to be `always_inline`, or the AVX bodies would call out to generic code.

For the common copy I'll add a direct case. When there is a source, no mask, identity columns, nearest scan, both formats `Rgb32`, and `fore` is not 0xAA, the source row pointer and the destination row pointer go straight to `m_fore` with the pattern row. `Loop` reads two vectors before writing either, and `out` equals `d`. It assumes `s` doesn't overlap `d`, so I still need to check that `SourceRow` copies the row when source and destination are the same surface. `m_rowCopy` suggests it does. A new `Apply` helper keeps the 0xAA early return for the masked and unmasked span paths.

The identity axis should also be cheap. `BuildAxis` can clamp `validFirst` and `validEnd` against the source size and fill `lo`/`hi` as a single run. If nothing falls inside the source, both are zero.

For shrinking, a new `Values` helper returns 32-bit source rows as they are when the destination isn't monochrome. Those values keep their alpha bytes. The averaging path extracts channels, so the alpha bytes don't matter there. The AND/OR path combines raw words, so I'll mask the result to 0xFFFFFF unless the format is Mono, where the mask is all ones. The scan-before-convert branch still converts, as before. The row-combining loop becomes vectorised with `V4`. The per-box reduction starts from the first and last columns together, since most boxes are one or two columns wide. When `hi - 1 == lo` the result is the same value.

Tests should compare against the reference for every raster operation, covering all eighteen fixed ones and some that use the table. Widths should fall below, at and just above 8, 16 and 32 pixels to exercise the tails. Offsets should push the identity axis partly or wholly outside the source. 32-bit sources need non-zero alpha bytes under AND and OR shrinking. Masks should use 0xAA as foreground or background. Which lane count the tests use depends on the machine, so they should run on hardware both with and without AVX2.